The chat store's history saving hand-rolls its own "one save at a time, and a request during a save makes exactly one more" bookkeeping with a pair of booleans and a loop. The same pattern is needed elsewhere in the store (acknowledgements already report whether they are running), and two hand-kept copies can drift apart. I want the saves to use one shared, tested way of coalescing runs. Behaviour must stay the same: saves batched to the next event-loop turn, never overlapping, waiters released only after a commit, and failures retried. The store must also never report itself settled while a save is still pending.

Today `scheduleSaves` returns early if `_saveRunning` is set or the history has not loaded. Otherwise it sets `_saveRunning` at once and posts `runSaves` to the next turn of the event loop. `runSaves` loops while `_saveRequested` is set. Each pass clears the flag, takes `_awaitingSave` and `_awaitingCommit`, writes a snapshot through `_history->save`, and then either releases the waiters or, on failure, puts them back, updates `_writeFailure` and arms a retry. When nothing more is requested it clears `_saveRunning` and calls `emitIfSettled`. Setting `_saveRunning` before the timer fires is what keeps `isSettled` false in the gap between scheduling and running.

The acknowledgements already report whether they are running (`_acks.isRunning()`), and I will move saves onto a `CoalescedRuns` member, `_saves`. I build it with a body that runs one save and an idle callback, `emitIfSettled`. The loop body becomes `saveOnce`, which does a single round and simply returns. Any repeat comes from the runner noticing a request made while the round was in flight, which is what the header comment "a request while one runs makes one more" describes. Each former `_saveRequested = true` becomes `_saves.requestLater()`, and each check of the flags becomes `isRunning()` or `isRequested()`. That covers `_saveToStorage`, `commit`, `afterSaves` and `finishLoad`. The log line in `_loadFromStorage` only gets rewrapped.

I don't want to start the runner directly from every request. That would lose the batching, where a message and its session changed in one step get saved together. So I keep the deferral to the next turn, and since the runner no longer marks itself running early, I add a separate `_saveScheduled` flag. `scheduleSaves` bails out if a save is running, one is already scheduled, or loading isn't finished. This also stops it from posting duplicate timers. The timer callback clears `_saveScheduled` before calling `_saves.start()`. `isSettled` must then also require `!_saveScheduled`, or `settled` could fire while a save is queued but not started.

Edge cases. In the failure path the old code used `continue`, and the loop went round again only if something had set `_saveRequested` meanwhile. Now `saveOnce` does `co_return` and leaves that decision to the runner, which should match. I need to check that `retrySaveLater` still works: it probably either requests and schedules, or calls `scheduleSaves`, and with the new flag it must not be swallowed by the `_saveScheduled` guard. If the notifier is destroyed while the worker writes, `saveOnce` returns on the `QPointer` check. The runner is a member and dies too, so I should check that its continuation after the awaited task doesn't touch freed state. In `afterSaves`, a callback queued while nothing runs only requests and doesn't schedule. That matches the old code, which also relied on a running or pending save to pick it up.

I also have to confirm that `start()` with a pending request runs at least once. `scheduleSaves` is only reached after a request, or from `finishLoad` when one is pending. I also need to confirm that the runner calls its idle callback once the last round ends, since that replaces the explicit `emitIfSettled` at the end of the loop.

Tests should pin down several things. Several requests during one in-flight save produce exactly one follow-up save. `afterSaves` and `_saveToStorage` callbacks fire only after a successful commit and survive a failed one until the retry succeeds. `commit` resolves with the real result. `isSettled` stays false from scheduling until the last round finishes. Nothing saves before `finishLoad`, and a request made during loading is written afterwards. Destroying the notifier mid-save must not crash.